Sending an amplifier its identifier names, and sending it its zone assignment, are each coded by hand in several places: scene loading and amplifier deletion today, and the new "Config Amps" dialog will need them too. Each copy rebuilds the frame, trims it and loops. The link should offer these as single operations, so the copies cannot drift apart.

Right now SceneManager::loadAction and ZoneControl::deleteAmplifier each call frames::buildWriteIdentifiers from the record's id, id1, id2 and control.bridged. They cut the payload with mid(2, size - 3) and call sendCommand kWriteIdentifiersBurst times. loadAction also builds WriteZone with mid(2, 4) for its burst. The config dialog will probably need the same on OK. I'd rather put two methods on Link, sendIdentifiers(position, times) and sendZone(position, zone, zoneAttCode, times), than add a third copy in each caller. Link holds the registry, so sendIdentifiers can read the AmpRecord itself. sendZone takes the attenuation code from the caller, since the caller already chooses the zone.

An invalid position must not index the registry, so sendIdentifiers returns early when AmpRegistry::validPosition fails. sendZone doesn't touch the registry, so it needs no such check. Both callers switch to the new calls and keep their burst constants. Tests should check that each address receives exactly the expected identifier and zone frames, the right number of times.